The archive builder that the reader tests share still supports options that no remaining test needs: streamed entries with a data descriptor, per-entry extra fields and comments, and offsets for editing the flag and name-length fields. Since the reader tests are being trimmed, the builder should shrink to what they actually use, so the test support stays small and easy to follow.

ZipEntrySpec currently has a dataDescriptor switch, which sets flag bit 3, zeroes the CRC and sizes locally and puts a descriptor after the data. It also carries an extra string and a comment string. The zipfield namespace lists kLocalFlags, kLocalNameLength and kCentralFlags next to the method, CRC, size and offset positions. As far as I can tell, the only test that used extra and comment was the one checking entry fields and texts from the central record, and that test is going. The streamed case is still exercised through the streamed.zip fixture, so the builder does not have to make descriptors itself. I drop these members and the three offsets rather than keep them in reserve, because unused branches in test helpers tend to drift out of date unnoticed.

The builder then writes zero flags and a zero extra length, and always writes the real CRC and sizes. I still need to check that entry comments are no longer written in the central record. The remaining offsets stay correct, because the record layout itself does not move. Any test still naming the removed members or constants will fail to compile, and that is where I look next. The surviving reader tests should still pass against archives built this way.